The shipped Windows tree holds only one character file, Peedy.acs, in the msagent chars folder. Users should be able to pick Bolt and Miso as well, so those two character files need to be shipped with it.

Today the test ShippedWindowsTree.HoldsEveryPrerequisiteAndTheLanguageFiles lists "*.ACS" under folder plus "msagent\\chars" and expects exactly {"Peedy.acs"}. Once the Bolt and Miso character files are added to the shipped tree, that expectation fails, and it should. The list is an exact match, so it also acts as a guard: any character file that is missing or extra should break it. I keep it exact and do not loosen it to a "contains" check.

The expected list becomes {"Bolt.acs", "Miso.acs", "Peedy.acs"}. That order assumes tree.list returns names sorted and with their case kept, as it already does for the Intl DLL list. The "*.ACS" pattern has to match lower-case ".acs" names without regard to case, which the current Peedy case already relies on. I still need to check that the packaging, or whatever builds this tree, actually copies the new files in. The prerequisite and language checks stay as they are.